The command-line text output of a case trails the other reports. The on-screen results and the PDF report now open with a plain headline sentence for the case, and for refined figures they show each figure's error estimate. The CLI prints neither: it starts straight at "Probability Results", and a refined run's probabilities and estate multiples appear with no sign of how exact they are. The CLI should give the same headline and, for refined runs only, the error estimates beneath the probability and estate grids, in plain ASCII like the rest of its output.

At the moment `print_probabilities` writes the "Probability Results" heading and the published figures, then the ruin grid through `print_grid` with its layout and disagreement marks, and closes with the refined-scheme pointer and, if needed, the disagreement note. `print_estates` follows the same pattern for the estate multiples. Nothing in either function reads the error of a refined figure, and nothing states the case's headline. So a refined CLI run gives its figures with no measure of their precision, while the screen and PDF paths already use `headline_sentence` and `error_text` from the case summary. Those helpers are what this file should call, so it needs `analysis/case_summary.h` as well.

For the headline I put `headline_sentence(r)` ahead of the "Probability Results" heading, followed by a blank line. That way the first thing a reader sees matches what the other reports lead with. For the errors I don't want a second grid printer. The grid each function has just printed already has a `GridLayout` with the right rows, columns and headers. I'll write a small helper, `print_error_estimates`, that takes that layout by value and clears its corner caption, since the corner belongs to the figure table. It then calls `print_grid` again with `error_text(r, kRuinFigures, …)` or `error_text(r, kEstateFigures, …)` as the cell text, no marks, and a mark function that always returns an empty string. Because the layout is a copy, the caller's layout is left unchanged. Each grid gets a heading that names its unit: "percentage points" for the probabilities and "multiples of the NIW" for the estates.

The error strings from `error_text` are shared with the Qt and PDF output, so they probably begin with the "±" sign. Elsewhere the CLI writes "+-" for the simulated figures, and a non-ASCII byte sequence in terminal or piped output is a needless risk. The helper therefore swaps a leading "±" for "+-" and leaves any other text alone, including empty cells or texts that don't start with the sign. I'd rather do this substitution here than alter `error_text`, because the other reports want the real sign.

The helper returns at once when `r.refined` is false. A standard-scheme run keeps its output exactly as it is apart from the new headline, and it still shows the existing pointer to `--accuracy refined`. The error grids go after the disagreement note, so the figures and their caveats stay together and the precision table comes last. While I'm in the file I'll also rewrap one overlong `points.push_back` line in `sweep_json` and sort the `<locale>` include. Neither changes behaviour.

A test should pin down several things. A refined run prints an "Error estimates (percentage points)" block and an "Error estimates (multiples of the NIW)" block, and their cells start with "+-" and contain no "±". A standard run prints neither block. The headline sentence comes before "Probability Results" in both schemes. I'd also check that the error grid has the same row and column headers as the figure grid it follows.